A TesselVar store today supports only attribute access. It should also act like a mapping: `store[name]` for reading and writing, `len`, `in`, iteration over its names, and truthiness. It should also pickle and copy cleanly, so stores can be used wherever dict-like data is expected.

Right now the store type's slot table holds only `tp_init` and the doc string. Subscripting, `len()`, `in`, `iter()` and `bool()` therefore fall back to object defaults or fail, and pickling has nothing specific to go on. The fix is to fill the heap type's slots from the spec: `Py_mp_subscript`, `Py_mp_ass_subscript`, `Py_mp_length`, `Py_sq_contains`, `Py_tp_iter` and `Py_nb_bool`, plus `Py_tp_methods` for the pickle and copy methods. The implementations go in separate mapping and pickle sources, and the header declares them.

Iteration should walk names exactly the way the keys view already does, including walking a dict-subclass `__dict__` through its own iterator. So I'm moving the body of `view_iter` into a shared `new_keys_iter`, and `store_iter` and the view both use it. I'm not writing a second walker.

`store_truth` also needs to go to `vm::register_public_class` so truthiness is consistent wherever that registration is relied on; probably vectorcall or fast-path code consults it. `store_init` now takes data and keyword variables, and those need `check_document` to reject non-str keys and setting names.

Tests should pin down:
- get and set by item
- `len`, `in` and iteration order matching the keys view, including a dict-subclass `__dict__`
- an empty store being falsy
- a pickle and copy round-trip that keeps the reprint and inherit settings